The engine keeps its session record, a QuorvexSession, behind a pointer, so every caller and test reaches it through dereferences. The record belongs to the engine and should live inside it as a plain member. Then it always exists, it needs no separate allocation, and access reads as ordinary member use. The tests must keep asserting the same values.

Today engine.session is held through something pointer-like, so the losses tests read engine.session->lossesDetails and engine.session->losses. The throughput, server-selection and ping tests either bind a const QuorvexSession& by writing *engine.session or reach fields through the arrow. The record is one per engine and is reset at the start of a test rather than replaced. So the indirection probably buys nothing beyond a possible null state and an extra allocation. I am making session a value member of the engine and adjusting every place that touches it.

This is a mechanical rewrite in the tests. Each -> becomes a dot, and each *engine.session binding becomes a direct reference to engine.session. The expected values stay the same, for example "[0, -1]" and 50.0 in the all-failures losses case. Engine code that currently writes through the pointer, or shares the pointer with coroutines, still needs a look. If something holds the session across awaits, it has to refer to the member, and the member must outlive that use. The existing assertions already pin down the behaviour, so I am not adding new tests. Compiling every affected test file confirms nothing still treats session as a pointer.